The viewer gives no way to see where a sprite's anchor point, its origin, falls relative to the picture, even when that point lies outside the sprite's own pixels. We want a View > Show Origin toggle that draws a clearly visible crosshair on the anchor. The scroll range should grow so the anchor can be reached. The choice should be remembered across windows and scans. Without this, artists cannot check how sprites line up.

Today the picture box can only clear itself or draw a source rectangle of a surface, scaled without smoothing, onto its canvas and then repaint. There is nothing to draw on top of the graphic afterwards. The viewer area will work out where the anchor falls in view pixels and ask the box to mark it. So I need a separate method that paints over the canvas as it was last drawn. It should do nothing unless the box is in graphic mode with a canvas. I keep it apart from DrawGraphic so DrawGraphic's job stays plain. The caller draws the mark only when there is an anchor.

The mark has to show up on any sprite colour and on the background. So I paint a black cross first: arms one pixel longer than the white cross, and three pixels thick. Then I paint the white one-pixel cross, kOriginArm each way from the centre, over it. The test pins this down: white at the centre and at 6 pixels along the left and upper arms, black at 7 along, beside the arm and at the diagonal. Sprite pixels beyond the mark stay untouched. The repaint request still runs at the end of each drawing method.